The process tests each keep their own copy of the echoed update-question and completion lines, and the copies already differ: one file's completion text lacks "アプリを終了します。". One agreed definition of these expected texts is wanted so a changed message is caught consistently.

This process test defines kConfirmationBox and kCompletionBox in its anonymous namespace, next to kNotFoundBox, kConnecting, kNormalModeBox, kCommunicationBox and kConfirmingChecksum. Another process test defines the same two names, but its completion line stops after "完了しました。", and a library-search test writes the confirmation string inline. Because these are lines the program echoes under FWU_ECHO_UI, they belong in the shared test-support header that already holds kHangTimeoutMs and ExpectNoSanitizerReport. There I keep the full completion text, which matches this file's copy. Then I delete the local copies here and in the other process test.

The names stay the same, so the uses in this file need no edits. I still need to check that this file includes that shared header, or the build breaks. The other constants are probably used only here, so they stay local. The in-process sequence tests have the same duplication with std::string texts, and I am merging those too. The existing waits should still pass, and the other file's completion wait now expects the longer, full message.